Reading ~A data has three problems. A DOS end-of-file marker (Ctrl-Z) glued to the last value, with no line end between them, becomes part of that value, so the value stops being a number. A section title that follows the data, such as a second ~Version from two files joined together, is read as a data line, and the resulting error does not explain what went wrong. The viewer also parses values by its own rules, so it can disagree with the rest of the program. Reading large files needs to be faster, too.

Today isEndMarkerLine only catches a line that holds nothing but Ctrl-Z markers and blanks. When a writer puts the marker right after the last character of the last value, that line does not match, and the marker stays inside the last field. Any number check then rejects it. I need a way to find where the real text ends: the first line end or marker after the last character of the last line that holds anything else. Readers can then stop there. I will scan backwards from the end of the file in 4096-byte chunks and stop at the first byte that is not a line end, a marker, a blank or a TAB. I keep updating the end position while moving backwards, so it settles on the earliest terminator after the text. The function returns -1 unless a marker is among those trailing bytes, so files without a marker are not affected. If a short read happens, I also return -1, which treats the text as running to the end of the file, as the reader finds it. The reader's position is saved and restored, so the caller keeps reading from where it was. Positions are 1-based, consistent with bytesAt. One edge case: a file made only of markers and line ends never reaches text, so it returns the first such byte.

A section title inside ~A is the second problem. I will treat a line as a section title when its first character after blanks and TABs is "~". detectDataWrap checks for it after the end-marker check and fails at that line, with a message from sectionAfterDataMessage that names the title. For a second ~Version, the message says a second file seems to be joined to the first, because that is almost always the real cause. Before building the failure I copy the title, because counting the line number can move the reader's block.

For speed I want one scan per value in the common case instead of nextDataField followed by readDataNumber. The fast path in nextDataValue applies only when the delimiter is blanks. It accepts an optional "-", then digits, then an optional "." with more digits. It is taken only when the value ends at a blank, a TAB or the end of the line, and only when there are between 1 and 15 digits in total. Fifteen digits fit exactly in a double, and so does every power of ten up to 1e15. A single IEEE division of two exact values is correctly rounded, so the result should match what the full parser gives. Anything else rewinds to where the value began and goes through the old path: a leading "+", an exponent, a lone "-" or ".", more than 15 digits, or other delimiters. The function is forced inline because it sits in the readers' hot loops.

The viewer's own parseValue, built on from_chars with a "+" skip, is being replaced so that every reader of ~A data reads values the same way. A value that is not wholly a number becomes a gap and is counted, except for the depth, which must be a number. For readers that read the file in their own blocks, I am adding checkTextEncodingOfHead, which runs the same encoding check on the file's first bytes. Whichever reader calls it needs to pass at least three bytes when the file has them, so a byte-order mark is visible.

Tests should cover several cases. For the end marker: a marker glued to the last value, a marker on its own line after a blank line, a marker followed by CRLF, no marker at all (which must return -1), and the reader's position being unchanged afterwards. A "~Other" line after the data must fail at its line, and "~Version" must produce the joined-file wording. For values, the fast path must give exactly the same result as readDataNumber for typical decimals, negatives and 15-digit values, and 16 digits, "+1.5", "1e3" and TAB-delimited lines must still parse through the slower path.